The end-to-end tests that drive velm on a virtual X display each repeat the same setup. They take screenshots cropped to the window, wait for windows to appear or disappear, and launch velm with its own home directories. A new test also needs to check whether a window asks the window manager for decorations. That shared know-how should live in one place, so that more GUI tests can be written without copying it.

The main-window test currently does its own screenshot work. It creates VELM_SCREENSHOT_DIR, grabs the whole screen through XSession::screenshot, checks the size, crops to windowGeometry intersected with the shot, and saves the PNG. It also keeps a QTemporaryDir, a QProcess and a log buffer for velm. I am moving the screenshot step into XSession as saveScreenshot. It takes a file name and an optional window id and returns the saved path, or an empty string on failure, so a caller can simply verify that the result is non-empty. The crop only applies when the window is given and actually lies on the screen, which matches the present intersect-and-skip-if-empty logic. I also want to move the launching of velm into a separate VelmProcess helper that holds an XSession pointer.

The other pieces are new abilities for the next tests. waitForWindow polls until a titled window is mapped, or with visible set to false until none is, and returns whether that happened within the timeout. isDecorated reads the window's Motif hints and reports decorated when there are none, since that is the manager's default. It returns nullopt when the display cannot be queried, so tests can tell "undecorated" apart from "unknown". Tests should cover the hint-absent case and waiting for a window to vanish.